Making a picture's clues unique can take far too long on large or hard pictures. The run may search again and again with no overall limit. It keeps going through many rounds that achieve nothing. It may change up to a quarter of the cells, and by then the result no longer looks like the drawing. Once the search has already found the clues unique, it solves the whole puzzle a second time. I want the run to finish in bounded time and to stop early when it stops making useful changes. It should change much less of the picture and should not repeat a verdict it already has.

Right now `run` alternates between line-logic rounds and full searches. A search that hits `StopReason::NodeLimit` sets `searchAgainBelow_` to three quarters of `unknown_`. From then on only `lineRound` runs until line logic has settled that much, and nothing limits how many nodes all the searches together may use. A round counts as stalled when `unknown_` does not drop, and the loop gives up after 60 such rounds. Flips are capped at `max(8, cells/4)`. At the end, unless the run was cancelled, the solver runs again. When the verdict was already `Unique`, that last run even uses node limit 0. So a search that has just said "unique" is followed by a second full solve.

The slowness has three sources. There is no overall cap on search work. Progress is measured by `unknown_` decreasing, so rounds that flip cells without settling any still let the loop run on for up to 60 rounds. And after a slow search, line logic may never gain the required quarter. In that case every round falls back to `narrowingRound`, which flips cells with no gain, and the picture drifts.

My plan is to give the whole run a search budget of `kSearchBudgetInLimits` times `searchNodeLimit`, kept in `searchNodesLeft_`. Each search subtracts `solved.stats.nodes`. Once the budget is spent, only line logic decides, through `lineRound(true)`. I'll redefine stalled as "no flip made this round" and cut the limit to 2. I'll also lower `maxFlips` to a tenth of the cells. After a slow search I don't want to wait only for the quarter threshold. Instead, `roundsSinceSearch_` allows up to `kRoundsBetweenSlowSearches` line rounds, and each of them may only make flips that gain something, so `lineRound` gets a `mayNarrow` flag. The first round that finds no gain forces the next search at once, and that round skips the stalled bookkeeping through `continue`. That `continue` can't spin forever: each pass either flips, and flips are bounded by `maxFlips`, or it pushes the counter to the threshold so the search branch runs next. I prefer this to simply raising the quarter threshold, because the search can often finish quickly once a few gainful flips have landed.

A search that doesn't run out of nodes resets `searchAgainBelow_` to the maximum, so the next round searches again. The rival branch and the plain branch now both fall through to the stalled update, and rival flips no longer reset `stalled` on their own. `rivalRound` has to call `lineRound(true)` when the rival differs nowhere. When a round finds no gain, I'll note it in `narrowing_`. The next rounds then try only `kShortSampleSize` cells, because gains right after a gainless round are rare and a full sample is wasted work.

For the final verdict, I'll keep the search's result in a `std::optional<SolveResult>`, which needs `<optional>`. If it holds a unique result, that answer stands. Otherwise one solve runs: with node limit 0 when `unknown_` is 0, since line logic has settled every cell and the solver should confirm at once, and with the normal limit otherwise. `result.verdict`, `lineSolvable`, `done` and the cancel flag all come from that one result. This final solve is not charged to the budget, which seems acceptable. Whether a search-found unique result has the `lineSolvable` value the caller expects still needs a look, since previously it came from a fresh solve.

Tests should check several things. On a hard picture the total search nodes stay within the budget and the run ends. `result.changed` never exceeds `max(8, cells/10)` plus the flips of one round. Two rounds without a flip end the run. A picture the search finds unique reports `done` without another solve. Cancellation during a search still sets `cancelled`. And with `lineSolvable` requested, the search is never used.